When a COM port fails to open, the error box only says "COULD NOT OPEN COM PORT". It doesn't say which device was tried or why it failed. A user cannot tell a missing device from a refused one. The message should name the device, say how the COM number was mapped to it, and give the reason.

Today ReceiverLink::open builds the serial device and then tries setBaud. A failed open only shows up when setBaud returns kSerialGeneralFailure, and the message box then shows a fixed string. I'll keep the outcome that the device reports, including the mapping and the failure, in openOutcome on the link. That way callers and the dialogs can read it after a failure. The error box will add one more line built from portLine and describeOpenFailure. One edge case needs care: the device may open fine while the terminal still refuses the line settings. In that case the outcome says None, so I mark it Other and take errno, falling back to EINVAL. For this I clear errno before calling setBaud.

To test this without depending on the real /dev tree, the link gets a deviceRoot that tests can point at a directory of their own. In this test, COM2 in the working directory links to a missing tty under dir. The expected text should therefore be the mapped path, followed by "(through COM2 in the working directory)" and "no device". The test should also check that nothing is shown when errors are suppressed. The expert setup dialog and the connect dialog probably want the same device descriptions, so those need to change alongside this.